Names and content types that a format compares without ASCII case are lowered in two different ways. The package reader has its own private helper that touches only A–Z. The command line builds option names from property names with the C library's `tolower`, which follows the user's locale. Under some locales that could produce an option name other than the documented one. Every such comparison and derived name should lower only ASCII letters and keep every other byte as it is, whatever the locale. The rule should live in one shared place so the two callers cannot drift apart.

The package code defines a file-local `lowerAscii(char)` and a `lower(std::string_view)` wrapper that copies the string and runs `std::transform` over it. It uses them in several places: classifying a non-presentation content type, rejecting an encoded "%2f" in a part reference, matching a `Default` extension and the main part's content type against `kPresentationTypes`, and spotting "_xmlsignatures/" entries for signed packages. The comment there states the intent: compare without ASCII case, whatever the user's locale. The command line's `optionName` does not follow that intent. It loops over `"--" + propertyName(p)` calling `std::tolower` on each byte, and that result depends on the current C locale. With a single-byte locale whose mapping for 'I' is not 'i', an option could come out spelled differently from what the help text and users expect.

I don't want to patch `optionName` with its own copy of the A–Z check, because then there would be two copies of the same rule. I'll move the rule into the shared text module next to `isUtf8` and `printable`, as two overloads: `lowerAscii(char)` and `lowerAscii(std::string_view)` returning a `std::string`. The package file then includes that header, drops its local helpers, and calls `lowerAscii` wherever it called `lower`. `optionName` becomes a single expression over `engine::lowerAscii(engine::propertyName(p))`. Keeping the `char` overload public costs nothing and serves byte-at-a-time callers.

Overloading on `char` and `std::string_view` needs a check at the call sites. `n.attribute(...).value()` gives a `const char*`, which converts only to `string_view`, and `mainName.substr(...)` gives a `std::string`, which also goes through `string_view`, so I expect no ambiguity. The string form must leave bytes at or above 0x80 untouched so UTF-8 names survive byte for byte. The package file no longer needs `std::transform`. Whether `<algorithm>` can go depends on `std::ranges::find` and anything else in the file, so I'll leave it. The CLI file may no longer need `<cctype>` for this function, which still needs a look.

Tests should pin down that `optionName` yields the lower-case "--" form for every property even with a non-C locale set. `lowerAscii` should change only A–Z and keep non-ASCII and punctuation bytes. The package behaviour should come through unchanged: an upper-case content type or extension still counts as a presentation, "%2F" in a reference is still refused, and an entry under "_XMLSignatures/" still triggers the signed-package error.